The nearest-neighbour mutual-information code sorts each coordinate twice. Building the KD-tree sorts the points again at every level to find medians. The marginal window counts then build their own sorted copy of each coordinate. That is wasted work on large inputs and on the per-row estimator, which runs many times. Each coordinate should be sorted once, and the tree build and the counts should share that ordering. Results must stay the same.

Right now `row_value` builds a `KDTree` from raw `xs`/`ys`, which does its own median splitting. Then, in the window loop, it constructs a fresh `qv::mi::SortedAxis` for each coordinate to get `values` and `point`. The estimators in the other file do the same inside `marginal_counts`. The sorted orders the counts need are exactly the orders a presorted KD-tree build can use. So I build `ax` and `ay` once up front and hand `ax.point` and `ay.point` to a new `KDTree` constructor. That constructor splits the list for the current axis at its median and stable-partitions the other list, so each level is linear. The count loop then iterates over `&ax`/`&ay` instead of re-sorting `&xs`/`&ys`. `marginal_counts` takes the axis as a parameter.

The tree must keep its layout: the median at `lo + (hi - lo) / 2`, with left ≤ split ≤ right on the axis. Ties across the median need care; the per-point side tags (left, right, median) handle that without comparing values. Empty input is probably fine, since `by_x` is empty. Tests should check that the MI values, including those with duplicate coordinates, match the old results exactly.